The radio simulator's stderr log prints each frame only as hex bytes. That makes it hard to tell what the client is asking the radio to do. Someone reading a session has to decode service letters, sub-commands, little-endian addresses and lengths by hand. Incoming requests should also be logged with a short readable description. Examples are mode changes, information item queries, memory reads and writes with the region they touch, tuning reads and writes, keeping or discarding tuning values, and test transmit on or off. Frames that are not recognised should be left as plain hex.

Right now `RadioSimulator::logFrame` builds a direction character followed by the hex bytes and writes that line to stderr, with nothing else. I want to add a helper, `describeRequest`, in its own FrameLog unit. It takes a request frame and returns text. `logFrame` will append that text after two spaces, but only for '>' frames and only when the text is not empty. Keeping the decoding in a free function, rather than inside `logFrame` or the engine, lets me unit-test it against byte vectors without any serial port or threading. The simulator also gets a locked `mode()` accessor, probably for other uses.

The frame layout in the cases is STX, service letter, sub-command, payload, ETX. Multi-byte values are little-endian. For example, 'V' 'a' 0x20 0x80 0x2C 0x01 becomes "tuning write 0x8020 = 0x012C", and 'E' 'b' with address 0x0410 and length 0x10 becomes "read memory 0x0410 16". Memory requests also name the region they hit: embedded record, marker, or base band. The region names depend on an address map that I need to check against the model layout, because I only know the three samples. Addresses print as four hex digits. Lengths print in decimal for reads, and for writes the length is the payload size (4 bytes for the marker write). Test transmit names the band from the sub-command letter and maps 0x01 to "on".

Edge cases: unknown services such as 'X' 'x' must return an empty string, so nothing gets appended. Short or truncated frames must not read past the end. The test should fix the exact output strings for every recognised request kind, including the region suffixes and the hex formatting. It should also check that an unrecognised frame gives the empty string.